The coloured ring and disc that mark the human player's figure are drawn across the figure's legs instead of lying on the sand beneath it. When a figure stands on its own marker, the marker shows through and over the body, which looks wrong and makes the figure harder to read. The markers should sit on the ground under the figures, so a figure standing on them hides them. A rendering test should catch this, and the existing per-pixel way of telling figure pixels from sand and shadows should be reused rather than copied.

Today the only place that decides whether a pixel belongs to a figure is inside TeamsKeepTheirColoursAtEveryTimeOfDay. It compares a frame with the figures against one without. A pixel whose summed RGB difference is under 60 counts as unchanged. A pixel whose three per-channel ratios (with over without plus one) agree within 0.12 of each other counts as sand that has only been darkened evenly, which is a shadow. Everything else is a figure. The new marker test needs exactly that judgement, so I want it in one free function next to blendedShare. Both tests can then call it with two frames and an index, and the thresholds stay the same.

The bug itself is an ordering problem. The figures' sprites do not write depth, so the depth test cannot keep a ring or disc drawn after them from painting over their legs. The likely fix in the renderer is to draw the markers before the figures, so that they really do lie on the sand. The other option the code suggests is to make the sprites write depth. That would probably harm their translucent edges and could change how other things blend against them, so reordering is the smaller and safer change. That part lives outside this test file and still needs a look to confirm where the markers are drawn.

For the test I build four frames from one still court. Setting lastHitterIndex to -1 probably keeps any hit marker out of the picture. Player 0 stands still at a fixed spot. A sizeScale of 0 removes the figure while keeping everything else identical. Installing a human controller on slot 0, or clearing it with nullptr, toggles the disc and ring. The frames are bare, marked (disc only), figure only, and both.

A pixel is under the disc if bare and marked differ at all. Among those, figure pixels are the ones the shared helper picks out of figure against bare, which excludes the figure's shadow. For each such pixel, the disc must not change it: if both differs from figure by more than 30 summed over the channels, it counts as crossed.

The assertions need some care. Requiring more than 40 overlapping pixels makes sure the setup really puts the figure on its disc, so the test cannot pass vacuously if the camera or position changes. Requiring crossed to stay below a tenth of over tolerates edge pixels, where partly transparent sprite borders blend with whatever lies below. Those pixels legitimately change when the disc is under them, and a strict zero would make the test fragile. With the current draw order, most leg pixels over the disc should be crossed, so the test should fail before the renderer fix and pass after.

The teams test should behave the same after the refactor. It now skips a pixel when the helper says it is not a figure, and reads r, gr and b only for the pixels it keeps. The counts and luma sums should be unchanged.